The command-line import opens its database connection and then places it in a process-wide shared slot, so that the import code can find it. It also has to remember to clear that slot again when it finishes. The import code depends on that hidden global state, and so do the sign-in probe and the tests. The import should run against the connection it is given, and it should still behave the same from the command line: same messages, same resume hints, same rejected-line output.

Today importFile builds a bare DbConnection on the stack, together with a throwaway QObject owner. It fills in the params and the databaseName, then opens it. After that it writes SharedDb{&owner, &connection, nullptr} into sharedDb(), and a scope guard resets the global and force-closes the connection on exit. runImport then reaches the database through that global. The same goes for catalogueBarcodes, ExecAllOrNothing and the refusal text, which read the database name back out of sharedDb().IBDatabase1. Any caller that forgets the setup, or runs two imports at once, breaks without anything pointing at the cause.

I'll open a session object with the database path and builtInConnectionParams(). I'll pass that session into runImport and have the import helpers take it explicitly. The guard then only needs to force-close the session's connection, with no global to reset. The refusal text needs the database name passed in as an argument instead of being looked up from the global. The failure path stays as it is: an open failure still reports through attachRefusalText, and a failed import still ends progress and writes the rejected lines. Along the way the include paths move, since errors, settings and text1251 now live in a base module and backup lives in firstrun. The signin probe and the database tests must switch over the same way. A test should check that an import run with an explicit session stores its records, and that a refusal still names the right database.